Only the clipboard copy of the range table is checked in more than one locale, through a fixture of its own in the copy tests. The other things the distribution window shows, such as burdens, incomes, rates, progressivity and the elasticity list, should be checked in en_US and de_DE with the same cases, not with a second copy of the fixture. While at it, the copy test's title check should catch a wrongly joined title, not only words present somewhere in the line. Its fixed number for the last range should go, and the About dialog's list of named ranges should be easier to read.

The copy test currently brings its own locale machinery. A CopyCase holds a locale name and the elasticity text, a PrintTo names the case, and a TableCopy fixture derives from DefaultLocale, DistributionWindowTest and WithParamInterface, building the window in that locale. The suite is instantiated right here for en_US and de_DE. None of this is specific to copying. The moment another test wants "the window in the user's locale", it would have to copy the whole block. So I am moving it into the shared fixture header as LocaleCase and LocaleWindow. LocaleCase carries what the window shows for revenue 100 and elasticity 0.5: the lowest and highest burdens, an income, a rate, the progressivity and the elasticity text. PrintTo becomes inline there because it lives in a header.

In this file the test simply becomes TEST_P on LocaleWindow, and the local struct, fixture and INSTANTIATE_TEST_SUITE_P go. The instantiation must exist exactly once in the test binary with the new fields filled in. I expect it to sit with the other locale-parametrized tests, but I still need to check where it ends up, so that this TEST_P is not left uninstantiated. The test still reads only GetParam().elasticity, which keeps its meaning.

The title check is weak now. It looks for "Levora", "By income range" and the elasticity text each somewhere in the first line. A title with the parts reordered, a missing revenue or a wrong separator would pass. I will ask instead for the exact run "By income range · revenue 100 · elasticity " followed by the locale's elasticity. That pins the order and the separator, and the revenue of 100 the fixture uses. I am dropping the separate "Levora" part. If the program name in the title matters, it belongs in a test of the title itself.

The check that the last line contains "\t7782\tlower\t" is a literal that only happens to hold for these inputs. It looks locale-neutral only because 7782 has no grouping separator. The per-range loop already compares each field and checks the bound column, with "lower" on the last range. The highest burden now has a home in LocaleCase, where a locale-aware test can state it in each locale's own form. So the literal here adds nothing but fragility.

In the About test, the ranges whose names the engine writes are 1, 4, 7, 10, 13, 16 and RangeCount. Today they sit as a chain of equality tests against i, with 1 and RangeCount placed ahead of the others. I will put them in a std::set<int>, which needs the set include, and test membership. The comment should also say why 1 and the last range are there: they are the open ranges, "less than" and "and more". Every other range is named because its name ends below its start. The behaviour stays the same, and the list is easier to read.

The shared header also gets tidier helpers. numberIn strips a leading < or >, and a trailing "." or " hppm.", with a single regular expression. The sign comparison keeps only a leading < or >. These must behave as before on the texts the copy test and the window tests feed them. In particular, a value with no sign must still compare equal to one with no sign, and a plain trailing period must still be removed.